The plan preview writes text from the store and from plans straight to the terminal. That includes the plan title, each command's description, the shell line it stands for, and the notes. If any of these holds control bytes such as escape sequences, DEL, or C1 controls, the terminal acts on them. The screen can get garbled, or show something other than what the command will actually do. The preview is where users decide whether to run a command that may delete or overwrite something, so it has to show that text exactly and harmlessly.

Today `planText` passes `plan.Title`, each `c.Desc` and each note directly into `fit` and the palette styles. `commandLine` returns either `dirs.CommandLine(command.Args)` or a line built with `nsc::ShellQuote`. Nothing along that path neutralizes control characters. I probably can't count on `ShellQuote` to do it, because its quoting is written for a shell and not for a terminal. A raw escape byte inside single quotes stays a raw escape byte. The result is that names and arguments taken from JWTs or the store reach the screen unfiltered. This is the confirmation screen for dangerous plans, which makes it the worst place for the display to lie.

I'm going to route every untrusted string through the shared printable helper in base, the one the details pane, editor, picker and result view are adopting. One place then decides how control bytes are shown, instead of scattered ad-hoc filtering. I clean the whole returned line in `commandLine` and leave the individual args alone. Both branches then get the same treatment, and `resultText` can reuse `commandLine` for local commands and apply the same helper to remote ones. The sanitizing has to happen before `fit`, so that the width is measured on the text that actually gets shown. It also has to happen before `wrapCommand`. Note text gets cleaned and then has "Note: " put in front. The styled wrappers are left alone because their escape codes are ours.

A test should build a plan whose title, description, note and args contain ESC, DEL and a C1 byte. It should check that none of those raw bytes appear in `planText` outside the palette's own styling, for both local and non-local commands. It should also check that ordinary UTF-8 and the wrapping still come out unchanged.